When the web process ends before a load or history move the embedder asked for has committed, that request is lost. The embedder gets one load error and the crash's error page, and nothing else happens. Only the stuck-process path asks for its load again, and it does so blindly. The browser should ask again, once, for the embedder's last main-frame load or back/forward move that had not committed when the process ended. The crash's error page should give way to any load asked for after the crash or asked for again because of it. A second crash on the retry should not loop.

Today `EndStuckProcess` terminates the web process and then posts `Load(url, true)` unconditionally. Any other crash just reports `OnLoadError` and leaves the view on the error page. `GoBack` and the related calls call into WebKit directly with no record of what was asked, so a history move cut short by a crash cannot be repeated. I want one place that remembers the embedder's pending request and replays it when the view hears that the process ended. That covers the stuck-process case too, so `EndStuckProcess` only records the url, and the separate post goes away.

In the tracker I keep a small in-flight record: either a url or a history item, plus a `redone` flag. It holds a reference on the item, so `Clear` runs in `Detach` and in the destructor. `Load` sets the url, and a new `MoveTo` sets the item and funnels the history moves. `RedoAfterCrash` posts the retry, and the posted closure marks it redone once it has asked again. If the record is already redone, it logs, clears and gives up instead of looping. The item is ref'd again for the posted closure, because the record may be replaced before the closure runs. The url branch does not need this.

To let the crash's error page yield, I count navigations asked for and snapshot the count in `MarkCrash`. `AskedSinceCrash` compares the two. `RedoAfterCrash` bumps the counter right away so the error page, already queued through `LoadUrlInMainFrame`, sees it and drops itself. `BrowserImpl::WebProcessGone` has to call `MarkCrash` before the handler runs and `RedoAfterCrash` after it. It also flags `m_reportingCrash` so that only a page asked for during that call is treated as the crash's. Tests should pin down four cases. A crashed load is redone exactly once. A crashed back move lands on the same item. A second crash during the retry gives up. A new load asked after the crash wins over the error page.